Several geometry conversion test files each define their own copy of the same test helpers. One example is a settings builder that converts back to millimetres (convert_back_units on, unit_scale 0.001). Another is a translation-matrix builder. These copies can drift apart. The test suites should share one definition of each helper.

In this triangulation test file, a local back_to_millimetres() builds a settings object with convert_back_units set to true and unit_scale set to 0.001. The native test file has a byte-identical copy of it. The element test file has a converting_back(scale) helper that does the same thing with the scale as a parameter. Translation matrices have the same problem: local moved_by helpers appear in more than one file. The fix is to move the unit-settings helpers into a shared test header in the korvane::test namespace and pull them in with using-declarations. Those are the same kind of declarations the file already uses for error_of and mesh_shape.

The shared header probably offers both back_to_millimetres and converting_back, so a caller can still name the millimetre case directly. I keep the local with_welding helper because only this file uses it. This is a pure refactor. The existing tests should pass unchanged, and that is the check. If the shared back_to_millimetres ever differs from what this file had, the convert-back cases here should show it.